After a record file that could not be written starts taking data again, the report of unwritten samples should describe only samples that truly failed to reach the file. A sample that is merely buffered until the next scheduled write must not count as unwritten or show up as trouble.

The test failingRecordFileIsSaidUntilItTakesAgain already drives the record file into failure. It then lets the file recover and checks that the trouble signal clears, that unwrittenSampleCount() is zero and that the file holds every sample. It stops there. It never covers the ordinary case that follows recovery, when a new sample sits in RecordBuff until recordFlushIntervalMs passes. If the unwritten accounting looks at what is buffered rather than at what failed, that sample would probably show up in unwrittenSummary() as lost data. I still need to check how the count is kept.

To pin this down, I extend the same test. I set the flush interval to an hour so no write can happen during the test, append one more sample, and assert three things. The time_vector holds exactly that one sample, which proves it is still waiting. The summary is an empty string. The count stays at zero.